In the command browser window, the list of items can end up with no usable width. When there are no groups, or a group has no items, the list of members is never refilled. The splitter keeps whatever place it had last, and the items list can be squeezed or pushed off the visible area. Enlarging the window also leaves the lists and the bottom panel at their old size instead of filling the new space. Groups and items should always stay visible and usable whatever the lists hold, and the panes should follow the window when it is resized.

Right now FillList handles type 3 inline. If browser->Props() is empty, it clears LProps, hides it, drops Panel1's inner bevel and sets VSplit2 to Contrario with position 0. Otherwise it shows LProps and places the bar at 331. A small placeBar lambda skips the work when the bar is already in place, because building an index fills the members of every item in turn. RefillLists, though, returns early when LGeral has no rows, and again when LLista has no rows. On those paths FillList(3, …) never runs. The bar therefore stays wherever the last item with members put it, or in its initial place if no item has had members yet. The items list then has no room, which matches the complaint.

The cleanest fix is to pull the type-3 body out into a member, showMembers(const TStringList&), and declare it in the header. FillList(3) then calls it with browser->Props(). The early returns in RefillLists call it with an empty list, so "no members" is laid out the same way every time. When there are no groups, LLista also has to be cleared. Otherwise the items of a previous group would linger while the members are hidden. Forcing a FillList(3) on those paths would be the wrong approach, since it would go back to the browser with a meaningless empty item name. Passing the members in directly avoids that. The placeBar guard stays inside showMembers, so repeated calls with an empty list do not re-place the bar after the first.

The second problem is resizing. The form already has layOutPanels, but nothing seems to run it when the window size changes. I'll override resizeEvent, call QDialog::resizeEvent first, and then layOutPanels, so the splitter and Panel2 track the new geometry. The header gains the override next to showEvent, and QResizeEvent needs an include. I should probably check that layOutPanels copes with being called before the first show, since resize events can arrive early.

On edge cases, an empty browser previously left LLista with no visible region. That is why the existing CommandBrowser screen test skipped lists with an empty visibleRegion. With this fix both lists should always be visible, so the guard can go and both lists should simply be checked.

A new test should step through four cases: nothing, groups without items, items without members, and items with members. It feeds data through onCarrega, shows the form and enlarges it. It then checks three things. VSplit2's width should equal the form's width, Panel2's bottom should sit at the form's bottom, and LProps should be hidden exactly when there are no members. For each list, it checks a reasonable minimum width, a non-empty visible region, and an image that is actually drawn. The index is reset between cases so one case does not leak into the next.